The archives the build produces should also work once they are fused behind a program, the way fuse writes them. Those zips have compressed entries with their sizes given after the data. Today nothing checks that such a real archive, with a large program in front, opens through "#" with the same objects and fonts as the zip on its own. The archive reader is moving from PhysicsFS to minizip, so that path needs to be pinned down now.

The archive code is changing from PhysicsFS to minizip. minizip finds the central directory from the end of the file and treats whatever comes before the archive as leading bytes. That is exactly the fused case. The existing test helper StoredZip builds zips of uncompressed entries only, so the tests that use it never exercise compressed data or sizes recorded after the data. The build's own archives do use those, so they are the real inputs to check. They are GRELINOR_ARCHIVE, TAMAREL_ARCHIVE and SHOWCASE_ARCHIVE.

I'll add a test that loops over all three and runs these steps for each:
- Load the zip alone with GetData.
- Write a file made of 70000 bytes of 0x90 followed by the zip's bytes, standing in for the program.
- Point FusedPath at that file and load it with GetData("#").

The fused load must give the same DataCount. For each index it must also agree on whether a bitmap exists, and where one exists, on its width. The program is made large so that the offset from the start of the file is not small. Comparing against the standalone load, rather than hard-coded counts, keeps the test valid if the artwork changes. The test also reads fonts/DejaVuSans-Bold.ttf through lc::ReadFromArchive while the fused path is set. It checks that the font has more than 100000 bytes, which shows that single-file reads resolve the same way. Both datafiles are unloaded at the end of each pass. That matters because archives are opened only while being read, and a later pass in the same process should see the file as it is on disk.